The purchase flow still changes the sale's state directly. Vendor selection, opening the purchase entry page and cancelling a purchase all write fields of the shared sale state one at a time. Vendor tax exemption is applied separately from recording the vendor, and several lines later. The sale should own these transitions, as it already does for adjustments, entry forms and PO-file import. Then no caller can leave a purchase half-updated, and every path applies vendor exemption and the return to home mode in the same way.

Today `Vendor_DisplayList` clears `gPurchaseVendor` through `MutableState()`. `Purchase_CollectInformation` sets `gSearchKind` to `EntryPage::Purchase` directly, and `Purchase_Cancel` writes `gHomeMode` into `gMode`. `Vendor_ShowInformation` is the worst case. It takes a mutable `SaleState` from the sale, stores the first eight columns of the vendor record, and only after the display, hide and message calls does it set `gTaxExempt[1..3]` when `gVendorTaxExempt` is on. That leaves a window where the vendor is set but the exemption is not.

The other call sites are moving to operations on `Sale`, so I want this file to use the same ones. `StartPurchase` replaces clearing the vendor, and `OpenEntryPage(EntryPage::Purchase)` pairs with the entry form's `CloseEntryPage`. `TakeVendor(code, exempt)` records the vendor and applies the exemption as one step. `CancelDocument` is the same call adjustments now use to return to home mode. I pass `gSettings.gVendorTaxExempt` into `TakeVendor` rather than having the sale read settings, which keeps `Sale` independent of global configuration.

One point needs a look. `StartPurchase` may do more than clear the vendor, for example reset exemptions. If so, `Vendor_DisplayList` now resets more than it did, and I should check that is what a fresh vendor search should mean. The early-return path in `Vendor_ShowInformation`, for a bad record number or closed file, should still leave the sale untouched.

Tests should pin down the following. After `Vendor_ShowInformation` with exemption on, the vendor code is eight characters and tax slots 1 to 3 are exempt. With exemption off, those slots stay as they were. Cancel returns the sale to `gHomeMode`.